Two assertions in the program-commands tests fold a comparison into a boolean before checking it. When they fail, the output only reports true or false, not the values involved. They should report the actual pending-path count and the actual dialog kind, so failures can be diagnosed without rerunning under a debugger.

In the round-trip test, the check that no dialog paths remain is EXPECT_TRUE(source.dialogs.PendingPaths() == 0). In the cancelled-dialogs test, the check is EXPECT_EQ(i.dialogs.Last().kind == Kind::kMessage, false). Both compute a bool first, so on failure gtest prints only true or false and not the count or kind that caused it. I'll rewrite them as EXPECT_EQ(PendingPaths(), 0u) and EXPECT_NE(Last().kind, Kind::kMessage). The 0u literal probably matches an unsigned return type and avoids a sign-compare warning. I should confirm what PendingPaths actually returns.

For the kind comparison to print the values, Kind needs to be printable, or gtest falls back to a byte dump. That output is still more informative than a bare bool, though, so it is fine either way. The << number context on the kind check stays. The neighbouring EXPECT_TRUE(observe() == before) stays as it is, probably because that type has no printer. The meaning of each check is unchanged; only what a failure reports differs.